Some rows in the client start plan test table, and a few lines in the client start planner and client launch tests, run past the project's line-length limit. They should be rewrapped to the project's formatting style with no change in behaviour or test expectations, so a formatting check passes cleanly.

The table in StartsByAttendanceAndResultWithTheExactArguments puts most Rows on a single line. Three rows run past the column limit: the attended failure row with 7 and -updateDestagerError="7", the row with "open game=a b", and the unattended LaunchHelper row. The two mixed-wrap rows already break before the logged string by hand, which is not how the formatter lays them out. I want the formatter's own layout rather than a hand-picked wrap, so a later format pass does not churn them again. When a braced row is too long, that layout puts one field per line. Shorter rows, such as the unattended failure row and the attended row with no argument, still fit and stay on one line.

This is a whitespace-only change. The escaped quotes in the argument and in the expected log text must stay byte-for-byte the same, or the test would start checking something different. The same rewrap applies to the long start assignments and KVX_LOG_AS calls in planClientStart and to the long lines in the ClientLaunch tests. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report nothing.